The file-system tests are split into more cases than they need. One case runs a fixed sequence against the in-memory and on-disk file systems, compares the logs and checks that the memory run never touches the disk. A second case builds its own memory file system only to check that an atomic save syncs the temporary file before the rename and the directory after it. Related checks should sit together in one test, so the suite is shorter to read and to keep up, and nothing it pins down today is lost.

The agreement test sets up a `MemoryFileSystem` with "/data" and "/data/sub/", makes it active, runs `RunSequence`, and later asserts that `memory.FileContent("/data/a.dat")` is null. The save-ordering test builds a second memory file system, creates "/data", attaches a journal, calls `WriteFileAtomically("/data/a.dat", "new")`, and asserts that the journal holds 3 entries, the first a sync of a temporary named like "/data/.a.dat.tmp-…". That second setup repeats what the first test already has in place. Other test files are probably being merged in the same way.

I will fold the save check into the agreement test and rename the test to say it covers both. Order matters. The null-content assertion has to move up to just after `RunSequence`, because once the save writes "/data/a.dat" that file has content. Next I attach the journal, do the save, and detach the journal with `SetJournal(nullptr)` before `SetActiveFileSystem(nullptr)`, so the log comparison and the disk-untouched check still run on the same `in_memory` log. A journal left attached could pick up later calls, so it has to be detached. The journal assertions can stay at the end of the test, since they only read the local vector.

One edge case: the save now runs after the sequence has already used "/data" and "/data/sub", so any leftover file could change what gets journaled. The sequence leaves "/data/a.dat" absent, which the moved assertion confirms. The three-entry expectation and the check on the temporary's name still need to pass in that state, and those two assertions are exactly what the merged test should keep pinning down.